Today each UI class (PreferencePanel, AboutPanel, TableView, the window backend, the notifier) keeps its own process-wide static slot, and the GTK code fills those slots. Tests therefore have to reset each slot by hand in TearDown, and anything left set carries over into later tests. The GTK layer should instead hand its backends to one place the program owns, so a test can put in only the backends it needs and have them go away cleanly when it finishes.

The GTK panels file currently has installPanelBackends(), which pushes lambdas into PreferencePanel::setBackendFactory and AboutPanel::setBackendFactory. Those setters write function-local statics, and a panel's constructor reads them. Because that state is global, the GTK panel tests must call setBackendFactory(nullptr) in TearDown. The list-view tests have to do the same for TableView and WindowBackend. The panel constructors are being changed to read Backends::current(). With that, this file no longer needs to install anything. It can just offer makers that the GTK install(Backends&) and the tests assign into preferencePanels and aboutPanels.

I'm exposing plain functions, makePreferencePanel and makeAboutPanel, rather than keeping an install-style function that takes a Backends. Plain functions fit the function-typed fields directly and match the run* functions the other GTK panels provide. The AboutPanel.h and PreferencePanel.h includes come out here, so their Backend types probably reach this file through GtkPanels.h. I need to confirm that GtkPanels.h declares the two makers.

A test should check that a panel built while ScopedBackends is active gets the GTK backend. It should also check that after installed.reset() a new panel gets no backend.